The console progress bar for packet transfers has two problems. First, while the total packet count is still unknown (zero), it shows nothing at all. Second, its "left" estimate is a plain linear extrapolation from elapsed time, so it differs from the GUI dialog's estimate and swings about when packets arrive unevenly. The terminal should show a packet count and elapsed time even when the total is unknown. It should also show the same time-left estimate the dialog shows, and leave the estimate out when there is no sound basis for one.

Right now `ConsoleProgress::Bar` returns an empty string when `total <= 0`. `DrawBar` also returns early on `total_ <= 0`, and `Line` only redraws the bar when `total_ > 0`. So a transfer whose total is not yet known (zero) is invisible on the terminal. When there is a total, the "left" figure is computed inline as `elapsed * (total - done) / done`, a whole-run average. The dialog is being moved to a shared `PacketPace` estimator fed with `Done(done, total, elapsedMs)` and read via `LeftMs()`. The console should use the same source so both front ends agree.

I'll keep `Bar` a pure static formatter and pass the estimate in as an optional `left`. That keeps it testable without a clock, and the pacing policy lives in one place instead of being duplicated. `ConsoleProgress` holds its own `pace_`, fed in `PacketsDone` with the clock's milliseconds. `DrawBar` converts `LeftMs()` to a duration. The "left" text only appears when an estimate exists and `done < total`. When the total is unknown, `Bar` prints "N/? packets  M:SS elapsed", with `done` floored at zero. Gating on `total_` is no longer right, so I'll track a `counting_` flag set on the first `PacketsDone`. `DrawBar` and `Line` will key off that flag, which means a zero total still redraws.

The header comment and the declaration need the new parameter. The tests should cover these cases: a bar with a supplied estimate; the same progress with no estimate, so the "left" part is absent; a finished transfer given an estimate of 0 that still prints no "left"; clamping of `done` above `total`; and the unknown-total form "7/? packets  0:03 elapsed".